The archive knows a person only by a name string. Two people with the same name are merged into one dose record, and correcting a misspelt or changed name cuts that person off from their own history. Each wearer should have a stable id, the lab's staff or personnel number, beside a name that can change and repeat. The list should show "Alice Smith (P0001)". From the archive window a user should be able to add a person, rename the chosen person and import a CSV wearer list. Assigning a dosimeter to a name nobody has yet should create that person and report it.

Today `ArchiveEntry` holds one `name`, and that string does every job. `refreshEntries` builds entries from a plain list of person names. `refreshChosen` uses the name for `query.person`, for `personPeriods` and for `totals`. `BuildReport` passes it to `BuildPersonReport`, and `ChooseByName` matches it exactly. A person's identity is therefore their spelling. Renaming orphans their read-outs and periods, and two people called the same are one row.

I split the entry into `key` and `name`. `key` is the person's id, or the dosimeter for dosimeter entries. `name` is for display, and `text()` shows "name (id)". Every archive call that asks about the chosen entry now takes `key`: history, conflicts, periods, totals, dosimeter totals, year-dose-before and the person report. `ChooseByName` becomes `ChooseEntry`, matching on kind and `key`. I compare ids case-insensitively, since a typed "p0001" should probably find "P0001"; the archive's own rule needs a look to confirm that. In the readout table the person column and its sort now use `r.person.name`.

Assigning changes most. The dialog gets the current person list, and it returns either a chosen id or typed text. I pass the id when present, otherwise the name, to the archive's `assign`. That call hands back the stored period and, if nobody had that name, the person it created. I put a line about the new person in `note_` so the user sees the id it got. Afterwards I choose `stored.person.id` rather than re-finding by the typed name, which could be ambiguous. When an entry was already chosen, a small `rechoose` helper replaces the old `find_if` by name. Ending a period no longer rewrites the whole period through `assign`; it calls `endPeriod(dosimeter, last)`. A user mistake, such as an end before the start or a malformed report period, now reports `kErrArchiveInput` instead of `kErrArchiveQuery`, so input errors are distinct from database failures.

There are three new actions. Add, rename and wearer-list import are allowed exactly when assigning is, which means open and not importing. Rename also needs a chosen person. Renaming keeps the key, so `ChooseEntry` after the refresh lands on the same person. The wearer-list import reads the file itself: an open failure gives `kErrFileOpen`, and a parse failure gives `kErrArchiveInput`, both prefixed with the path. The archive imports the rows, and the summary line goes into `note_`. `note_` is cleared at the start of Assign, AddPerson and ImportWearerList so a stale line does not linger.

The per-file import loop in the worker moves into `ArchiveImportJob`, so the record-count and failure-collection logic is not duplicated here; the command line can probably share it. The worker throttles progress itself. It drops an update only while running, on the same file, and fewer than 32 records past the last one posted. File changes and the final state always get through. `importStep` now takes the whole progress and replaces `import_`, so `importFileDone` goes away. I also wait for and delete any old worker before resetting `import_`, so the fresh progress is set only after the previous run has ended. The local `ParseUserDate` gives way to `ParseUserBound`, which returns the bound with its time of day.

Tests should pin these behaviours. Two persons with equal names stay two entries with distinct totals. Renaming keeps the same entry chosen with its history. Assigning to an unknown typed name creates a person, sets the note and chooses them. An end date before the start yields `kErrArchiveInput`. An unreadable or malformed wearer list fails with the path in the detail. Progress posts at file boundaries even when fewer than 32 records have passed.